Tests that need a lottery history file have no easy way to build one from a list of draws. Each test has to hand-write the semicolon-separated text. We want a shared helper that turns draws into that exact file format, so tests stay short and stay consistent with the format.

This is a test-support header. It already has helpers like Datata, which stamps a date and contest number onto a draw, and StoricoDiQuaranta, which produces a fixed 40-draw history file. There is nothing that turns an arbitrary TEstrazioni into file bytes, so each new scenario (gaps, reordering, edge dates) would need its own hand-built text. I'll add two pieces. One formats a single draw as a line: the date as dd/MM/yyyy, then the numbers, the Jolly, the Superstar and the Concorso, separated by ';' and ending in "\r\n". The other prepends RigaIntestazione and joins the lines in the order given.

Order is preserved on purpose, so tests can feed files that are out of order or duplicated. The per-line reserve of 40 bytes is only a hint. The main thing to check is that the output matches what the parser expects byte for byte, CRLF included. StoricoDiQuaranta could probably be rewritten on top of this later, but I'm leaving it alone for now.